Admin commands read their words from the shared global input line. When a command arrives with arguments already attached, it is re-parsed into that same global, which overwrites whatever the caller had typed. Each admin command should read its own words and leave the global input untouched.

Right now run_admin_line takes no argument. It pulls words 0 to 2 out of input_line, checking last_word each time. admin_command has to call parse_words(rest) first, and that overwrites input_line as a side effect, just so run_admin_line can find the words there. In the interactive loop, term_input fills input_line, so the global is really the only data path. Other sections such as join and the dispatcher tables are moving to handlers that receive a const command_line&, and the special-account shell builds its own from split_line. The admin code should follow the same pattern so no hidden state is shared.

I'll make run_admin_line take a command_line. The inline case passes split_line(rest), and the loop passes input_line. I use line.word(n) in place of the repeated last_word guards. I expect word(n) to return an empty string past the last word, but I still need to check that in its definition. A test should cover three things: a one-word command gives empty w1 and w2, the words reach admincmd and the log unchanged, and running an inline admin command leaves input_line as it was.